Two generation runs for the same company can happen at once, and they interfere through shared work tables. If a run stops partway, the previous output file is left in a half-written state. Database errors that the run catches and goes past are only logged, so the program still exits as if the file were fine. Runs for the same company should not overlap, a run that stops should leave the prior file intact, and caught failures should make the exit status show that the file is incomplete.

Right now TGeracao::Inicio discards the NFC-e return and builds the work tables. Nothing keeps a second run on the same company from starting alongside it. When Todos throws, nothing undoes the partial file. TTabelasTrabalho::Executa catches EDatabaseError and only calls Aviso and Script, so main still returns success whenever validation passes. I want a per-company lock held by TGeracao and built from db_. Inicio acquires it, and both Bloco9 (in concomitant mode) and GerarTxt release it. Todos becomes a try/catch around a new private Passos. On any exception it calls arquivo_.DescartaGeracao, releases the lock and rethrows, so the lock is released on the error path too.

For the caught failures I add Falha. It records the text in falhas_ and shows it as "ERRO:" through Mensagem, and Falhas() exposes the list. Inicio clears the list each run. main returns kSaidaValidacao when the list is non-empty. Temporary tables are part of the same work and keep connections apart. Tests should check that the lock is released after both a thrown run and a normal run. They should also check that a caught table error turns the exit code into kSaidaValidacao.